The tunnel session reader currently passes a head of any size straight through. A request or WebSocket-open frame that opens a stream, or a response or open-acknowledgement delivered to an existing stream, can therefore carry a payload far larger than either end would ever read as a head. The reader should cap head payloads at a fixed limit. A head over the limit should arrive with an empty payload, so it reads as a head that does not parse. A head at the limit, and any non-head frame of the same size, should arrive whole. This must hold in both the client and server roles.

The reader in `tunnel_session_reader` does one of two things with a frame. If it opens a stream, it goes to the `on_open` callback. Otherwise it is pushed onto the `StreamQueue` of a stream registered on the tunnel handle. There is already handling for body pieces that are too large: the stream is given up. Heads, as far as I can tell, get no size check at all. A peer can send an `HttpRequest`, `WsOpen`, `HttpResponse` or `WsOpenOk` whose payload is far beyond anything the head parser would accept. That payload is buffered and handed on whole, and only later does something notice it is unusable.

I want the reader to decide this once, using `tunnel_head_payload_limit`. Above the limit, the head keeps its kind and stream id but arrives with an empty payload. I prefer this to giving up the stream, as is done for body pieces, or to closing the whole tunnel. An empty head still reaches whoever is waiting for it. The opener or the waiting stream then fails the way it already does for a head that does not read, so no new failure path is needed. Closing the tunnel would punish every other stream for one bad head. Silently dropping the frame would leave the peer waiting for an answer that never comes.

The boundary needs care. The check is strictly greater-than, so a head of exactly `limit` bytes passes unchanged and one of `limit + 1` is emptied. Only the four head kinds are affected. A `WsText` frame of `limit + 1` bytes is ordinary body data and must arrive whole, since its size falls under whatever body rules already apply. Both paths need the rule: heads handled through `on_open` and heads delivered to a registered stream. It must also hold whether we act as client or server, because the framing and masking differ by role.

The test will send one frame per case, each on its own stream id, offset from 100. Opening kinds go through `on_open`, which records the payload size it sees. Response kinds go to streams registered up front with `register_stream_with_id`. Keeping each case on its own stream matters because the queues' byte bound will not hold two frames of this size at once. The peer writes every message as a binary WebSocket frame, then sleeps briefly. Racing that against the reader with `||` stops the reader once the writes are done. Afterwards each registered receiver is drained with `try_receive`, and the kind is checked as well as the size. A missing or wrong-kind item shows up as `SIZE_MAX`, which is distinct from a genuine empty payload.

The cases to pin down are these:
- request and response heads at the limit arrive at full size;
- request, response, `WsOpen` and `WsOpenOk` heads one byte over arrive at zero;
- a text frame one byte over arrives at full size.

All of them run in both roles.